The icon kind of an archive entry or a viewed file is an untyped integer with kKind…/kType… constants. The viewer, the CLI listing and the archive check each map names to kinds in their own way. Make the kind one typed notion shared by all of them, so the viewer's empty-type placeholder still appears when no file of a known kind is chosen.

Today CShpView::Refresh shows the "Image   type" placeholder when TypeText is empty and model_.Kind() equals kKindNone. That only works because Kind() returns a plain int. The view model, the archive item's type byte, the CLI TypeName switch and the three separate check routines all spell out kinds separately. Other files are moving to a single IconKind enum with Other, Shp, S16 and Png. Kind() will now return IconKind, and kind_ defaults to IconKind::Other, which covers the old "none" case. So the constant here has to become IconKind::Other, or this file stops compiling.

I keep the condition exactly as it is: an empty type text plus no known kind still gives the placeholder. Otherwise the type text is shown. The tests in the model test already expect Kind() to be IconKind::Other after a filter that matches nothing, which is the case that should show the placeholder. KindOf has been dropped from the model, so I should still check whether this view calls it anywhere else.